In the route view, the planner redraws every leg of the route on each frame. A route across the ocean can run to thousands of dashes, so this is wasted work while the planner's chart is standing still. The legs that hold still should come from the chart's cached picture. The cache must never show a stale route: after any pin is moved, selected or removed, or after the pilot engages a different leg, the frame has to look the same as one drawn fresh.

Chart::draw already keeps a backdrop with the sea, grid and land. It redraws that backdrop only when it has none at the screen's scale or backdropKey::matches fails: a different camera frame, sea colour, route flag or terrain, or a camera move of kStillPx or more. The planner's legs are inked over it on every frame. I want the caller to be able to hand in a callback through chartLook that draws still marks into the backdrop right after drawBackdrop. The camera alone cannot tell when those marks have changed, so the caller also passes a version number, and I add it to backdropKey and compare it in matches. I choose a version number over comparing the route inside the chart so the chart never needs to know what a route is. The planner can bump the version whenever its pin positions, shoal flags, selection or active leg change.

Outside the route view nothing sets the callback, and the version stays at its default of zero. That keeps the key and the behaviour as they are there. The boat's own leg moves with the boat, so it should stay out of the cache. A test should change pins, the selection, the pilot's leg and the pin count, then undo each change. Each time it should check the frame against one drawn after resetting the backdrop.